Importing a movie with many lossless bitmaps is slow. Each DefineBitsLossless tag is inflated on the reading thread before the next tag is read, so large bitmap-heavy files keep one core busy while the others sit idle. The importer should decompress those pixels in parallel with the rest of the read and still return a complete movie. Lossless bitmaps whose pixels cannot be had should still be left out, and a stream with a wrong checksum should count as damaged. The progress callback must never report a position beyond bytes the importer may still need.

Today, in ReadTag's lossless case, the bitmap reader inflates the zlib data until the colour table and rows are filled before returning a finished CDefineBits, or nullptr when the pixels can't be had. The reader then pushes it into movie_.m_bitmaps when it is not null. Inflation is the costly part and it runs serially with tag parsing. I want the bitmap reader to stop at the header and the packed span, which becomes a PackedLossless. The reader would then hand the inflation to a CInflateQueue owned by the movie reader, with the worker count passed to the constructor and defaulting to DefaultWorkers(). A pool per movie reader is simpler than a global one, and its lifetime is easy to reason about. The queue is the last member on purpose: its workers write into CDefineBits objects the movie owns, so they must stop before anything else is torn down.

Whether a bitmap fails is no longer known when its tag is read. The placeholder goes into m_bitmaps at once and keeps its id. At the end of Read, Finish() returns the failures. I sort them and erase them from m_bitmaps with a binary search, not a linear find per entry. Progress also changes. The packed bytes are spans into the input, so I can't report end while a bitmap is still being inflated. I report the minimum of end and PendingFrom() and reword the comment to match. While inflation moves into a z_stream-based helper, I also treat Z_DATA_ERROR and similar codes as failure even when all the wanted bytes came out, so a bad checksum drops the bitmap. I cap the reserve by the deflate ratio bound so that a damaged size costs no memory it doesn't fill.

Separately, bounds_ becomes a vector of optionals indexed by new id, since ids are dense. SetBounds grows it as needed. Tests should pin down that a bad-checksum bitmap is dropped while its neighbours stay, that the order of m_bitmaps is kept, that progress never passes a pending bitmap's tag start, and that a single worker gives the same result.